In the settings dialog, the three reply templates (Connected, Scan OK and Scan Gagal) are edited as raw text in boxes that have a fixed height. The operator cannot see what a terminal will actually display until a live terminal connects and scans. Mistakes in a template only come to light on the shop floor. The dialog should show a live preview of each template next to the fields, with any note about a template placed under the field it concerns. The edit boxes should also be able to grow with the dialog instead of staying cramped.

Today the WINSETTING constructor places the three QPlainTextEdits from TemplateEdit in a QGridLayout inside the command group. Connected is on row 0, Scan OK on row 1 and Scan Gagal on row 2. Each label is top-aligned beside its field. The group goes straight into the dialog's vertical layout between the top section and the buttons. TemplateEdit calls setFixedHeight(64), so a longer template has to be scrolled inside a small box. The edits are filled from form.com_conn, com_ok and com_fail. Nothing interprets what was typed.

I plan to use a separate TemplatePreview widget, built from globals_, that draws the rendered templates. I am not folding rendering into WINSETTING because this dialog should only do layout and wiring. The rendering rules belong next to the default templates and status texts, where they can be tested on their own. The preview sits to the right of the group in a new horizontal layout. The group gets stretch factor 1, so extra width goes to the edit boxes. The dialog's vertical layout then adds that horizontal layout where it used to add the group.

The preview's notes should sit under the field they describe, not in a separate panel. So the grid needs a free row after each edit: Connected on row 0, Scan OK on row 2, Scan Gagal on row 4, and each field's note label from noteLabel() in column 1 of the odd row beneath it. To let the edits use vertical space, I'll change TemplateEdit to setMinimumHeight(64) and give rows 0, 2 and 4 a row stretch of 1. The note rows then keep their natural height.

Order matters in the constructor. I call attach for each template only after the edits have been filled with setPlainText from the form. The preview should read the saved text as its starting state instead of rendering empty templates and then redrawing when the fill arrives. After that, edits update it live, which I expect attach to handle by following the text changes. The header needs a forward declaration of TemplatePreview and a preview_ member. A test should check several things: each note label is placed under its field, the preview starts with the saved templates, and typing into a field updates the preview. It should also check that the edits can now grow past 64 pixels.